Whether an address may be given to a device is decided in more than one place, the command line and the window, and those checks can drift apart. Both should refuse the same addresses, with the same reason and the same precedence when both rules apply.

Right now RequireAddress first makes sure the value parses as four parts. For a device address it then calls LastOctetIsZero and FirstOctetIs127 itself, in that order, and throws a UsageError for each. The window probably makes the same choice with its own copy of the checks, and that needs a look. I want one shared function that names which rule refuses the value, or none, with the last-octet rule tried first. Both callers then use it and keep only their own messages. I keep the result as a reason rather than a bool, because each message says why the address is refused.

For a non-device address the reason is None, so nothing is thrown. For a device address the order matters for a value such as 127.0.0.0, which must still get the "last part is 0" message. A test should pin that case, plus 127.1.2.3 giving the "begins with 127" message, "0127.0.0.1" counting as 127, and a non-device 127.x address passing.